The Python bindings still leave `causal_guardrail`, `detect_temporal_issues` and the `CausalGuardrailReport` class commented out, so Python users cannot call them. They should be exposed with the same argument handling as the other bindings. Any list-valued argument should accept the same sequences and raise the same errors as the null-mask row indices do today.

Today the only sequence-to-vector conversion lives inside the null-mask code's `extract_indices`. It refuses a str with TypeError "Can't extract `str` to `Vec`", refuses a non-sequence with the `cannot_convert(value, "Sequence")` message, and reserves capacity from `PySequence_Size`, clearing the error when that size is negative. It then iterates with `PyIter_Next`, converts each item through `extract_u64`, and rethrows any pending error after the loop. The causal and temporal bindings will probably need lists of column names or other items. Copying that loop for each one would let the error messages and the reserve/clear handling drift apart.

I'll move the loop into a template, `extract_vec`, in the options header. It takes a per-item converter, and the element type comes from `std::invoke_result_t`. `extract_indices` then becomes a single call with a lambda doing the `size_t` cast. Errors raised by the converter propagate unchanged. Rejecting a str before the sequence check still matters, because a str is itself a sequence. The header now needs `binding.h`, `<vector>` and `<type_traits>`. Tests should check that indices parse as before, that a str and a non-sequence give the same two messages, that a bad item's own error comes through, and that a sequence whose length lookup fails still converts.